The dictionary builder takes its vocabulary only from the word lists, so inflected forms that the lists lack are missing from the built dictionary. German examples are "ginge" and "Hauses". The spelling check then flags correct words, and the bar cannot propose them.

I want to feed the builder extra files of candidate word forms. A form should enter the dictionary only if Hunspell accepts it and the word list does not already hold it in any case. A loosely generated list must not let typos in. The builder should report how many forms it added, and it should refuse extra forms when no Hunspell dictionary is given to check them.

Today main collects --words, --corpus, --patterns, --hunspell and --unknown-words. It reads the word files into `words` and opens the Hunspell checker when a prefix is given. It then builds a CCorpusFilter and CDisplayForms from `words`. The only way a form gets into the dictionary is by being in a word list. Generated inflection lists, for example from expanding affix rules, are noisy. A loose rule can produce "gehn" or "vieleicht", so dumping them in as another --words file would add typos.

I'll add a repeatable `--forms FILE` option collected into a formFiles vector, parallel to wordFiles. Hunspell is the gate, so forms without --hunspell make no sense. In that case the argument check should return Usage() rather than silently skipping the filter or taking the forms unchecked. The usage text and the header comment both need the new option, nested inside the --hunspell bracket.

The merge has to happen after the checker is opened and before CCorpusFilter is built from `words`, so the filter and display forms see the added entries. I build an unordered_set of the word list lowercased with MakeLowerWord. Each form is read with ReadLines, and I skip it when its lowercase is already in the set or when checker.IsKnown(form) is false. I pass the original-case form to IsKnown, because Hunspell's verdict depends on case ("Hauses" as a noun). Otherwise I insert the lowercase into the set so a form repeated across files enters once, and I push the original form onto `words`. A form the list holds only in another case, like "HAUS", is not added again. Its display form comes from the list. A failed read returns 1, like the other input files. I print "added %zu of %zu word forms that Hunspell accepts" to stderr so a build shows how much the forms contributed. nRead counts every line read, including duplicates and rejects.

I chose a separate flag instead of pushing form files through the word-list path. Word lists are trusted as they are, while forms need the check. Keeping them apart keeps that distinction explicit. I also considered running forms through the corpus filter. That would tie acceptance to corpus frequency, which rare inflections would fail. Hunspell acceptance alone is the intended criterion.

A test should use the German Hunspell dictionary and a forms file with "ginge", "Hauses", the typos "gehn" and "vieleicht", and "HAUS" in a case other than the list's. It should expect exit 0 and the message "added 2 of 5". The loaded dictionary should contain "ginge" and "hauses" and neither typo. The same arguments without --hunspell should exit nonzero. It should skip when the German dictionary is not installed.